When the program is installed in a folder the user cannot write to, such as under Program Files, the remembered upload destination (Path.ini) is never saved. Every upload then ends with "The destination folder could not be remembered", and the destination is blank next time. Config.ini and Update.ini have the same problem. These files should go to a per-user location whenever the program folder is read-only.

Right now `filePath` builds the Path.ini location with `programFile(programFolder, "/Data/Path.ini")`, so both `read` and `write` use only the program folder. In `write`, `QDir().mkpath` and then `QSaveFile::open` fail when that folder is protected. `write` returns false, and `DestinationPage::next` shows the "could not be remembered" message. The splash run flag (Config.ini) and the update check (Update.ini) go through `programFile` too. So the fix belongs in one shared place, not in Path.ini alone.

`Platform` is getting a `userFolder` field, where empty means "use the program folder". A `writtenFile(programFolder, userFolder, suffix)` helper then picks the location for every file the program writes. I thread `userFolder` through `filePath`, `read` and `write`. In `write` I add it as the last parameter, which probably keeps the argument order of the existing call sites easy to read. The three callers that need updating are the splash, the update check and `DestinationPage`.

Reads and writes must resolve to the same path, or a saved destination would never come back. A test should pin down two things. With an empty `userFolder`, the path stays exactly what `programFile` produced. With a `userFolder` set, a `write` followed by a `read` round-trips through that folder, including creating its Data subfolder.